Opening a large uncompressed 24-bit BMP, such as a 4000 x 3000 photo, is much slower than it should be. This is the most common kind of BMP, so the slowness hits most users who work with BMP files. Such files should open several times faster. The resulting pixels must be byte-for-byte the same as what Qt's reader produces today. That has to hold for rows with padding, for bottom-up and top-down row order, and for files with a gap between the headers and the pixel data. Other BMP variants and very large pictures must keep decoding as they do now.

Right now `DecodeBmp` reads the layout, checks the pixel bytes, and then hands every file to Qt's reader, forcing the BMP format. For a plain 24-bit uncompressed file, Qt builds a 32-bit intermediate image, and we then convert that back to our 24-bit raster. That means two conversions plus a whole extra picture in memory. The file stores BGR rows padded to four bytes, and that is already the row layout our raster wants. A direct row copy would therefore give the same bytes with almost no work.

I'll add a narrow check and a direct path, taken right after `CheckPixelBytes`. The check requires 24 bits per pixel, `kUncompressed`, an info header of at least `kInfoHeaderSize` (the 12-byte core header keeps going through Qt), one plane, positive width and non-zero height. Both sides must be within a new 16000 limit. Anything bigger, or any other variant, stays on Qt's path, so the behaviour I can't cheaply prove identical is left alone. I'd rather not write a general BMP decoder, because Qt's handling of palettes, bitfields and RLE is what the rest of the code is matched against.

The direct path calls `CheckAllocationLimit` first. It creates the raster unwritten and copies each row from `dataStart` plus the stored row index times the padded row size. The stored index is `h - 1 - y` when the height is positive, and `y` when it is negative (top-down). It copies `stride` bytes per row, which assumes the raster's stride equals the file's four-byte-padded row size. That needs checking against `Raster`. `bad_alloc` maps to the existing no-memory message. Separately, `ReadWholeFile` should return bytes in a `RasterAllocator` vector so large files skip the zero fill and can use large pages. That changes its callers, such as `LoadProjectFile`.

The test builds files by hand for 1x1, odd widths that need padding, top-down and bottom-up order, and a non-zero gap before the pixels filled with a marker byte. It compares each row of our decode against both the source pattern and Qt's own decode converted to `Format_BGR888`. It also checks width and height.